When the audio layer starts SDL's audio, Ctrl+C or a SIGTERM stops closing the program. The signals get absorbed instead of reaching the program's own shutdown handling. Starting audio should leave the process's signal handling exactly as the program set it up.

Right now ensureSdlAudio returns early if SDL_WasInit reports the audio subsystem is up. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and nothing else, and that init happens on first need, from the device list or from init(). During init SDL installs its own SIGINT/SIGTERM handlers by default. Those handlers only queue a quit event, and nothing here pumps or reads SDL events, so the signal the program relies on to close is silently eaten. A library layer shouldn't take over process-wide signals.

SDL has a hint for exactly this, SDL_HINT_NO_SIGNAL_HANDLERS. The hint has to be set to "1" before the subsystem initialises, so it goes just ahead of SDL_InitSubSystem in the same function, which is the only path into init. Reading the quit event instead would mean running an event loop the library doesn't have. Restoring handlers afterwards would be racy. I'll expand the comment to explain why. Other code that initialises SDL directly would probably need the same hint, and that still needs checking. A test could init audio and then confirm that SIGINT's disposition is unchanged.